The export tests check the same thing in two places. One test covers how the output file is named, and a separate test covers a failed export. The failure test sets itself up differently and checks less. It only confirms the world stays unsaved, not that its file is unchanged. Its message check only looks for "world.wrl", not the full output path. I'd like the failure case to be a row in the naming table, so every case is held to the same checks. It should also pin that a successful export shows no message at all.

The naming test, outputName, is data-driven with two rows, "never saved" and "saved, with unsaved changes". For the saved row it writes sampleWorld() to a file. It exports, then checks that exportFrom returns the one expected path under ToGo, that the file exists, and that Saved() and CurrentFile() are as they were. The separate failure() test starts a never-saved editor. It makes a folder at ToGo/world.wrl so the write fails, then checks that the export returns nothing and that exactly one message appears containing "world.wrl" and "could not be exported". After that it only checks that the document is still unsaved. It never checks CurrentFile(), and the success rows never check that no message appears.

I want to fold the failure case into outputName as a third row, "cannot be written", with a bool column saying whether a folder blocks the output. The expected path has to be worked out before the editor starts, so the blocking folder can be made before export. Each assertion then depends on that bool. The returned list is either empty or holds the expected path. The file exists only when not blocked. The message count is 1 when blocked and 0 otherwise. The closing checks on Saved() and CurrentFile() run for every row, so the failure row gains the CurrentFile check it lacked. For the failure message I'll require the full expected path, not just the file name. That is a stronger pin that the message tells the user exactly which file failed.

I'll also save World() instead of sampleWorld() for the saved row. The world's contents don't matter for naming. The never-saved row already exports an empty world, so an empty saved world is probably enough and keeps the setup small.

One edge worth noting: QDir().mkpath on the expected path creates both ToGo and a directory named world.wrl. That is exactly what makes the write fail, and the check that no such file exists then holds because it's a directory. The failure row uses the never-saved world, matching the old test. I'm not adding a blocked saved world; the two axes are independent.